When the word list sits in its own folder, away from the program and its settings, a run that is killed can leave litter. A kill while saving the list leaves a half-written temporary file beside the list. A kill during an export leaves a half-made workbook in the temporary folder. The next run on that list should remove both, even if it writes nothing there, and must not touch look-alike files that belong to other programs. Separately, if a folder stands where Sorvano.ini should be, the operator should be told it is a folder, not that access was denied.

The startup tests already cover a killed run whose leftovers lie in the program folder. In TheNextRunRemovesWhatAKilledRunLeft, the leftover is gone after the next run. The file notes.txt.1234-0.tmp keeps the text "another program's", and Sorvano.ini is still there. That test has the list beside the program, though. The usual case is a list in a folder of its own, and nothing yet pins down that the next run looks there. Nothing pins down the export workbook in the temporary folder either. A run that only opens the list and closes it again writes nothing beside it, so any sweep that happens only as a side effect of saving would miss the leftover. I want a test that fails in exactly that case.

I'll build the scenario at process level, since the kill has to be real. I keep the usual program folder and make a second TestFolder named after the current test with "-lists" appended. I copy the demo list into it and start the program on that path. Once the main window is up, I open the process with PROCESS_TERMINATE and SYNCHRONIZE, terminate it, and wait for it to go. I keep its id. The leftover names carry that id. Beside the list goes "<list>.sorvano-<id>-0.tmp". In the temporary folder goes "sorvano-export-<id>-7.xlsx". Both get a last write time an hour in the past. The cleanup probably checks age, owner id or both before it deletes anything, and an hour-old file from a dead process is the plain case it must handle. The foreign notes.txt.1234-0.tmp sits in the lists folder too, so the test also shows the sweep stays narrow.

The workbook lies outside any TestFolder, so I write it with an ofstream, which is why the file needs <fstream>. The temporary folder is shared, so the test removes the workbook itself at the end, ignoring errors, in case the program left it. The second run starts on the same list, opens, closes cleanly, and must exit with 0. Then the tmp file beside the list must be gone, the foreign file must be intact, and the workbook must no longer exist. The two removal assertions get a message saying what stayed.

One edge case is id reuse. Another process could get the killed id between runs, and a sweep keyed only on a live id would then skip the file. Backdating the file keeps the test from leaning on that race, but the sweep itself still needs a look to see how it decides.

The second test covers the settings path. I create a directory named Sorvano.ini in the program folder and start the program with no list. Whether the problem is reported at start or at shutdown, I want to catch it. So I poll for up to 30 seconds. Any dialog gets its text recorded and is dismissed with OK if it has one, otherwise No. Once the main window of class TStation appears, I close it once. The loop ends when the process exits.

The test then requires one recorded box to contain both "Sorvano.ini" and the Japanese word for folder, and on failure it prints every box text it saw. It does not check the exact wording, so the message can be phrased freely as long as it names the file and says it is a folder. The directory is removed at the end. The code that reads and writes the settings probably needs to check the file's type and report it in its own words, rather than passing on the access-denied result. I still need to look at where that error text is built today.